The command-line `write PATH TASK` command cannot put a line break into the lesson's task text. Each command comes on one line, so a multi-line task cannot be saved. Typing `\n` inside TASK should give a real line break in the saved lesson.

Right now the `write` handler passes `at(f, 2)` straight into `lessonfile::encode` together with `d->lesson.state()`. A task only ever holds what fits on one command line. Lesson files with multi-line tasks can therefore not be produced from this tool, and the read path is probably not tested against them. The simplest fix is to read the two-character sequence backslash-n as an escape. I walk the field once and replace each match with a newline. Every other character goes through unchanged, and I skip past the `n` after a match. `compare(i, 2, "\\n")` near the end of the string only compares the characters that remain, so a lone trailing backslash stays as it is.

I am deliberately not adding a full escape grammar. With no `\\` escape, a literal backslash followed by n cannot be written, and I accept that. The header comment needs updating to document the escape. A test should write a task like `a\nb` and check two things. The read-back task must contain a real newline, and the hex output must match the encoding of that string.